Two things are missing at start-up and shutdown. Running `vigilog path/to/server.log` ignores the named log and opens the recent file (or the server log) instead. A file manager that passes a file:// address and a relative path given in a terminal should work too. The named log should open in place of the recent file, not as well as it. On Linux, a session logout or `kill` ends the program abruptly, so the log last shown and the window geometry are never saved. Such a request should close the program as the close button does, even while a question dialog is open.

Right now `AutoOpen()` takes no arguments. It loads the server log when the server option is set and that file exists. Then it loads the recent file when the recent option is set and that file exists. `main` also gives the splash the recent file's name. Nothing reads the program's arguments, so a path on the command line is simply dropped. Nothing handles termination signals either. SIGTERM, SIGINT and SIGHUP take their default action, and the window never goes through its normal close. That normal close is probably where options.ini gets the recent file and geometry, so both are lost.

For the arguments I want a static `MainWindow::CommandLineLog(QStringList)`. It has no side effects, so it can be tested without a window. It skips the program name, empty arguments and anything starting with '-'. It turns a local file:// URL into a path and returns the absolute path with native separators, or an empty string. `AutoOpen` gets an optional path. When the path is set it loads only that log and returns, so the recent file is not opened in addition. `main` computes the path once and feeds both the splash and `AutoOpen`. This is better than having `AutoOpen` reach into `QApplication::arguments()` itself, which would tie the test to the process's real argv.

For signals, the handler cannot safely call Qt, so the work goes into a small separate module, `InstallQuitSignals`. It takes the window and a callback, and probably hands each signal over to the event loop before running the callback. It does nothing on Windows. The callback is a new `CloseOnRequest`. If a modal dialog is open, that dialog's nested event loop would keep the pending command alive past the close. So while no load is busy, `CloseOnRequest` rejects each `QDialog` modal or closes any other modal, and then calls `close()`. The loop stops at the window itself, and it also stops when a modal stays up, so it cannot spin forever. During a load it does not touch the load's own edition question and goes straight to `close()`, as the comment in its body describes.

The tests need `QMessageBox`, the new header and `<csignal>`, with the signal test guarded out on Windows. `CommandLineLog` should be checked on four inputs: no arguments gives an empty result, a relative path gives the native absolute path, a leading `--verbose` is skipped, and a file:// URL gives the path. `AutoOpen` with `recent=1` and a given log must emit `loadFinished` exactly once and show the given path in the path panel.

A data-driven test over SIGTERM, SIGINT and SIGHUP should install the handlers, show the window, load a log and set the geometry. It then raises the signal from a timer while a `QMessageBox::information` is open. It should check that the window hides and that options.ini holds the log as recentfile and the geometry equal to the frame geometry recorded before the signal.